The per-connection cache of prepared statements is flooded by texts that run only once. A program that sends many one-off statements, such as INSERTs that carry their own values, fills the small cache with statements that never come back. Because a full cache starts again, the statements the program really repeats are dropped and prepared anew over and over. Only texts that actually recur should take a place in the cache, so repeated statements stay fast. Texts run a single time should still run correctly and be released afterwards.

Today every text that reaches `RunShape` without a cached statement is prepared and, unless it is finalized and passed on to `RunText`, handed to `Keep`. `RunText` does the same for a whole statement. `Keep` empties the whole cache through `ForgetStatements` once it holds `kKeptStatements` (64) entries. That policy works when the texts a program repeats come back soon. A stream of distinct one-off texts breaks it: each takes a slot, the cache empties every 64 such texts, and the useful statements go with them.

My plan is to keep a text from its second run on. A `QSet<size_t>` of hashes, `seenOnce_`, remembers texts run once and not kept, and `SeenBefore` answers whether a text has been seen already. On the second sighting the hash is removed, since the text now lives in `statements_`. If it is later forgotten, it must earn its place again, which seems fair. Storing hashes rather than the texts keeps the memory small. A collision only means a text gets kept one run early, which costs a slot but never gives a wrong result. The set needs a bound too, so at `kRememberedTexts` (4096) it is simply cleared. That matches the cache's own start-again style and avoids an LRU. A true LRU over the statements would also solve this, but it adds bookkeeping to every hit. Counting second sightings is cheaper and addresses the actual pattern.

For a first-run text in `RunShape`, the prepared statement goes into a local `Stmt once`, which presumably finalizes it when the function leaves. The result comes from `RunPrepared` instead of `RunKept`, so a refusal does not try to drop a cache entry that does not exist. The literals are still bound by reference, and the statement dies right after running, so that stays valid. In `RunText`, the keep branch now also requires `SeenBefore(key)`. Otherwise execution falls to the existing non-keeping path, which I still need to check releases `st` properly. The header comment describing the cache should say "from its second run on".

A test should pin down several things. A text run once leaves `statements_` unchanged, and its second run adds it. Many distinct one-off inserts must not evict a repeated SELECT. Results must be identical on first and later runs, including statements with literals taken out as parameters. Once more texts than the limit have been remembered, the set should be cleared and the code should keep behaving correctly.